CSV export always replaces the target with a new file. When a user names a FIFO or character device such as /dev/stdout, the export should write into that file instead. The export should also report clearly when the target is a link or file it refuses to write.

Today ExportCsv hands BuildCsv's bytes to WriteFileAtomically, which always puts a new file in place of the path. That is right for an ordinary CSV file. It is wrong when the user points the export at /dev/stdout or a FIFO, because the output never reaches the stream. I am moving the export onto ReplaceFile with OtherFiles::kWriteInto, so a device or FIFO the user named gets the bytes written into it. The settings store and filter list also move off WriteFileAtomically, but they pass kLeaveAlone, since they should never write into a pipe.

ReplaceFile can return two results that CsvFailureText does not handle yet: kLinkRefused and kNotRegularFile. Neither result means anything was written, so both fall through to the existing "ファイル … を作成できません" message, and only kWriteFailed keeps the stream-error text. The header comment should say so. Tests should cover writing to a FIFO that has a reader, the message text for both new results, and that an ordinary target still gets replaced as a whole.